Several C++ sources and tests, including the dispatcher test suite, no longer match what the project's formatter produces. Long JSON initializer lists, test assertions and a few call sites are wrapped by hand, so running the formatter over the tree rewrites them and adds noise to unrelated work. I want these files brought into line with the existing formatter settings so that a formatting pass leaves them unchanged, with no change to behaviour or test expectations. Reviews then show only real edits, and contributors are not left cleaning up old layout before they touch a file.

The dispatcher test fixture builds its messages as nlohmann::json brace-initializer lists. The helpers task() and triage(), the task_statistics object in StatisticsAreKeptUntilReplaced, the recovery message in IdsBoundForCoreURLsMustBeWellFormed, and a few EXPECT_EQ calls in FieldReadingAndDefaults are wrapped by hand. Pairs are packed onto lines up to the width and the continuation lines are indented freely. The formatter lays these lists out differently. Sometimes it aligns the pairs into columns, sometimes it puts one pair per line, and sometimes it breaks right after the opening brace and indents the rest. So the file does not survive a formatting pass.

The same drift shows up elsewhere in the change. There are hand-wrapped lambdas passed to g_signal_connect and g_source_set_callback. There are chained one-line if/else statements in base64URLDecode, and long EXPECT_EQ lines in other tests that run past the column limit. All of it is the same kind of drift, so I want to fix it in one sweep rather than file by file as each gets touched.

I will run the formatter with the existing configuration and accept what it produces, not hand-tune each spot. I could also wrap these regions in formatter-off markers to keep the current layout, and for the JSON literals that is tempting, because the hand-packed form is more compact. But that spreads exceptions through the code and still leaves new code to drift. The formatter's output stays readable. The one-pair-per-line triage() and the aligned columns in task() and recovery are arguably easier to scan. Taking its output makes "formatter produces no diff" a clear, checkable state.

The risk here is changing meaning by accident. A pure re-layout of brace lists and argument lists cannot change which pairs end up in an object or their order, and the string literals stay intact. I still need to confirm that no line break lands inside a string, for example in the expected closedScript text or the captureAlertInformativeText size comparison. I also need to check that no pair is dropped or duplicated when a list is re-wrapped. The else-if chain in base64URLDecode is expanded onto separate lines, which is safe only if it keeps the same branches and the same early return of std::nullopt. For the dispatcher file specifically, the Calls expectations such as "notify-debug 4 x true" and "overlay settings error" must stay character for character the same.

Since this is a tree-wide pass, the other files it touches carry the same kind of change: test decoding code, the app delegate's notification request, the reference core's test routes, and the token helpers. None of them should need any change beyond layout. Other files may also need a pass, and I should run the formatter across the whole source set instead of guessing which ones drifted.

No new test is needed, because behaviour does not change. The existing suites, including every Dispatcher case, should pass exactly as before with the same expectations. The real check is that a second formatter run over the tree produces no further changes. If the project has a format check in its build or CI, it probably should pass afterwards, and that needs a look to confirm.